When a record is added to the table of texts already seen and becomes its text's entry, the caller has no cheap way to learn later whether that entry still holds its place or has since been taken by a smaller place from another thread. Finding out means probing the table again, and every matching fingerprint costs a comparison that reads a record back from its input. The caller also cannot ask for an entry's memory to be fetched ahead of use. I want a later check of an entry's current place that skips both the probe and the comparison, and a way to ask for that memory early.

Today TrovaPrimo walks the open-addressed slots from hash & Maschera. It claims an empty slot for the new place, or finds the slot whose fingerprint and text match. In that case it lowers the stored place by compare-and-swap until the stored place is no larger than Posto. It returns either the smaller place it found or -1, and the slot index it worked on is lost. A caller that returns -1 only knows that it was the entry at that moment. Because places only go down, another thread can replace it with a smaller place at any time. To check again, the caller would have to call Trova, which re-probes and calls the equality test on each fingerprint match. That test probably reads a record from an input file, which is the expensive part.

I will have TrovaPrimo report the slot through a new out parameter, voce. The name is already used by the local atomic_ref, so I rename that to sua. I also add a const PostoIn(voce) that does an acquire load of that slot and decodes the place, and an AnticipaVoce that only calls __builtin_prefetch on the slot. This keeps the check to a single atomic load. I choose an index over a pointer so the layout stays private to the table. I choose a plain load over a second TrovaPrimo call because a slot claimed for a text keeps that text, as the existing comment says, so no equality test is needed again.

Edge cases: voce is written on every probe step, so it is meaningful only when the function returns, not when it throws length_error. When a smaller place is returned, voce names that slot too, which is harmless. PostoIn may return a value lower than the caller's own place, which is exactly the signal the caller wants. Every caller of TrovaPrimo has to pass the new argument, and those call sites still need a look. The reader that wants the cheap check probably also reads records back across many inputs, which is why the per-thread set of open inputs grows alongside this.

A test should pin down four things. After a -1 return, PostoIn(voce) equals the given place. After a second insert of the same text with a smaller place, PostoIn on the first voce returns the smaller one. An insert with a larger place returns the existing place and leaves PostoIn unchanged. AnticipaVoce on any valid slot has no visible effect.